Error messages that quote a number, such as a bad --blend or --select share, a variance or correlation, format it through several different routes: streams in some places, printf in others. The results should look identical everywhere: six significant digits as %g writes them (0.05, 1.15, 1e-13), always with a decimal point whatever locale is in effect. This matters most because the --blend message itself tells users to write the value with a point.

Today `read_genotypes` quotes a rejected `--blend` through `shown_share`, which streams the double into an `ostringstream` at its default precision. Other messages use similar private helpers (`number`, `shown_number`) that set precision 6 on a stream, and the `--select` check uses `snprintf` with "%g". All of them aim at %g-style output, but streams follow the global C++ locale while `snprintf` follows the C locale. If either locale is ever changed, the output can probably pick up a comma or differ from message to message. It would be awkward for a message saying "write it as a decimal number with a point" to quote the value with a comma.

I will add one shared formatter in the text utilities, built on `std::to_chars` with general format and precision 6. It ignores the locale, needs no stream, and matches %g in the C locale. Every local helper and the snprintf buffer then give way to it, and the `<sstream>` include here goes.

Edge cases:
- A NaN `--blend` fails the range check and should print as "nan", as printf would.
- If `to_chars` fails on the 32-byte buffer, it falls back to "?". That is practically unreachable.

A test should pin down 0.05, 1e-13, 0 and rounding to six digits, such as 0.1234567 giving 0.123457. It should also check that the `--blend` message keeps the point under a locale whose decimal separator is a comma.